Two gaps in the FLWOR clause scanner. A variable written as an EQName, such as `$Q{urn:x}v` or `$Q{}v`, is not read as one name: the scan stops at the brace. It should keep the name as the expression parser does, with `Q{}v` meaning plain `v`, and reject a malformed brace form.

Also, a FLWOR nested inside a binding expression is only handled one level deep. A further FLWOR in its binding or return, as in `let $x := for $a in … return for $b in … return … return $x`, cuts the outer clause short. Nesting at any depth should scan correctly.

Today `parse_dollar_name` skips the dollar sign and any white space, then takes name characters, stepping back off a trailing colon when it is followed by `=`. For `$Q{urn:x}v` it stops at the brace, so the variable comes out with the wrong name and the rest of the clause is misread. I want a branch for the braced form. It applies when more than three characters remain and they begin with `Q{`. It finds the closing `}` and rejects the name if there is none. It also rejects it if another `{` comes before that close, if nothing follows the close, or if the next character is not a letter or underscore. Otherwise it takes word characters after the close. It keeps the text as written, except that an empty URI yields the local name alone. Returning `nullptr` on a bad form matches the existing failure path.

One caveat: the expression parser's tokenizer rewrites some of these names. It collapses blanks inside the URI, and for a prebound URI or an empty one it rewrites the name to a prefixed or bare form. I handle the empty case the same way. A URI with blanks, or a prebound URI, probably still yields a different spelling here than there, so I need to check how the two spellings are compared.

The bigger problem is in `scan_expr_segment`. It tracks nesting with `seen` and a single boolean `in_nested`. A `for` or `let` counts as a nested FLWOR only if nothing has been read yet. From then on, clause keywords are ignored until the first `return`, which clears the flag. A FLWOR nested in the nested one's binding or return therefore breaks the scan. Its `return` ends nesting too early, and the next `where` or `return` of the middle FLWOR ends the outer expression.

A boolean cannot count levels, so I am replacing it with an integer `nested`. I am also renaming `seen` to `at_start`, which can become true again at the points where a new expression begins inside a nested FLWOR. Those points are a `:=` at depth zero, a spaced, unqualified word `in` (the domain of a `for`), and a `return`, which also decrements the count. A `for` or `let` seen at one of those points starts a deeper level. This is allowed whenever `nested > 0`, while the `nested_flwor` argument still gates only the first level. While `nested > 0`, every other clause keyword just moves on. Once the count drops back to zero, a `return` leaves `at_start` true with `nested_flwor`, so a FLWOR as the nested one's return expression still works. A comma now clears `at_start`, and the branch check under `stop_at_branch` tests `nested == 0`.

When a clause keyword does end the expression, the cursor has to sit at the keyword's start. I now advance to `p` before the nested tests, so I must set `cur->pos = w` explicitly before returning. The `:=` case must consume both characters, so the colon is not read as an ordinary symbol. Digits and other symbols still end the start, so `10 let` stays a number followed by a clause.

Tests should cover `$Q{urn:x}v` and `$Q{}v`, the latter bound and used as `$v`. They should check that unterminated, doubly-braced, or empty-local forms fail. For nesting, they need a `let` whose value is a FLWOR whose return is another FLWOR, and a `for` domain that is a FLWOR with its own `where`. Each should be followed by outer `where` and `return` clauses that must still apply. A `let` binding followed by a comma-separated sequence should keep stopping at the comma when asked to.